The coefficient window's tab pages give no way to see how a result was worked out, to save the report as a PDF, or to preview it before printing. The only thing on offer is the printer icon, which prints the page as it stands. Each tab should offer three commands: show the calculation steps, save a PDF, and open a print preview. They should sit in the bottom row, stay out of the way of the page's existing contents, and be reachable with the keyboard as well as the mouse.

TabPage's constructor builds each tab's canvas. Near the bottom it places the printer icon, which it stores in controls.Picture1, and then the "閉じる" button at twips x 6840, y 5040. The tab order runs through the input fields, the buttons and close, then the CE boxes, and ends with the printer. The row at y 5040 has room between the printer and close, so the three new CommandButtons can go there at the same height of 375 and cover nothing on the page. A separate toolbar or menu would break the fixed twips layout that the rest of the page follows.

I keep the three captions, object names and positions in one small constant table and loop over it. Each button's object name carries the tab index, as "StepsCommand(n)" and the like, so every tab gets distinct, findable names. The accessible name joins the tab caption to the button text with the "…" dropped, so a screen reader hears something like "<tab> PDFに保存". The buttons are stored in controls.extra[tab], indexed in the same order as the Extra enum, so the window can wire them without searching by name. The Controls struct needs that array and the enum, and the comment on tabOrder needs updating.

The new buttons go after the printer in tabOrder_, so the existing Tab sequence stays as it is and only grows at its end. The wiring itself, meaning the steps window, saving and preview along with F2, Ctrl+S and Ctrl+P, belongs in Formkeisu. Tests should check that each tab has three buttons with the expected names, that they come last in the tab order, and that their geometry doesn't overlap the printer or close.